Saving a config on POSIX systems has three problems. A failed save reports only true or false, so callers cannot tell the user why it was refused. A file that can be written but not read is still replaced, although its contents were never read in. Temporary files left by crashed saves are only swept for private saves, and the sweep reads the whole folder, which may hold thousands of game folders. Saves should report the system's reason for a failure, refuse files that cannot be read back, and leave no temporaries behind, without scanning folders.

Today ReplaceFile returns a bool. FindTarget returns nothing on refusal, and ProbeForWriting opens the target with O_WRONLY, so a write-only file passes. WriteTemporary tries up to 100 names from TemporaryNameFor, one per attempt. It closes the file through FileDescriptor::Close and returns the name. After the rename, CleanAndSyncFolder runs RemoveDeadWritersTemporaries only when newFileMode has no group or other bits. That function reads every entry in the folder, takes the writer pid from each temporary name with WriterOfTemporary, and removes the file if kill with signal 0 gives ESRCH.

The cleanup is both too slow and too weak. It reads the whole folder, it skips shared files, and liveness by pid is unreliable. A reused pid keeps a dead save's file forever, and a process of another user answers EPERM rather than ESRCH. I want liveness to come from something the kernel clears when the process dies. So each file gets one fixed temporary name, the dot-prefixed base name with ".kelvrin-tmp", and the save holds an flock on it. A leftover at that name is found by the next save of the same file, and no listing is needed. ReplaceFile keeps the locked descriptor open until the rename is done, so FileDescriptor::Close becomes Release, which hands the fd over instead of closing it.

Taking over a leftover needs care. ClearDeadTemporary opens the name with O_NOFOLLOW and tries a non-blocking exclusive flock. If another save holds the lock, it leaves the file alone. On the named path, a save creates the file with O_CREAT|O_EXCL and flocks it just after. In that gap the file is unlocked, so files younger than 2 seconds by mtime are also left. Before unlinking, lstat must still show the same device and inode at the name, since another save may have replaced it in the meantime. The O_TMPFILE path locks before linkat, so its file is never visible unlocked. When the name stays taken, a save waits 10 ms and retries, up to 200 times, then gives up with EBUSY. That gives two saves of one file an order instead of both writing at once.

For error reporting, ReplaceFile returns FileResult, built from an errno in the generic category. FindTarget passes its reason out through a reference. A refused symlink hop owned by someone else reports EPERM. Other failures on the link walk keep ELOOP, which is set before the loop starts, and a realpath failure reports its own errno. The probe becomes ProbeForReplacing and opens with O_RDWR, matching the header's new rule that a file which cannot be read back is not replaced. Failures while writing the temporary keep errno across the unlink so the reason is not lost.

Other code has to change with this. The header drops the private-folder cleanup promise and the per-process temporary name helper, and the Windows ReplaceFile returns FileResult too. On Windows, dead temporaries are looked up by a per-target pattern rather than a folder sweep, and the probe asks for read and write access. Every caller that tested the bool needs a look, as do the places that should now show the reason. TemporaryNameFor and WriterOfTemporary probably stay for Windows only. The dirent, signal and limits includes go away on this side, and sys/file.h and ctime come in.

Tests should cover several cases. Two concurrent saves of one file both succeed, and the result is one complete version. A stale unlocked temporary with an old mtime is removed and the save succeeds. A temporary held locked by another descriptor makes the save fail with EBUSY. A write-only target is refused with EACCES, and the old file stays untouched. A symlink owned by another user yields EPERM. A new file gets newFileMode less the umask, and no temporary is left afterwards.